Exporting a large board as SVG (and likewise PNG and PDF) gives no progress and can't be stopped once it starts. The SVG export should report how far along it is and honour a cancel, so that a big export doesn't lock the user out until it finishes.

Today SvgPainter takes only the file and the picture size. It streams elements through put() into a buffer, and flush() hands that buffer to the ExportFile once it reaches flushAt. Nothing outside can watch this or interrupt it. writeBoardSvg calls drawBoard in one go, so the painter is the only place that sees each element being written. I'll give the constructor an optional ProgressTicker pointer, defaulting to nullptr so other callers stay as they are. put() steps the ticker once per element. writeBoardSvg sets the total to about one per note, visible tick and visible row, plus one, so the estimate is rough and the bar may finish early or late.

For cancelling, flush() checks cancelled() and clears ok_, and put() returns early once ok_ is false, so nothing more is formatted or written after a cancel. That means a cancel is only seen at flush time. This is fine, because writeBoardSvg checks cancelled() again after drawBoard and returns the cancelled result before finish(). Tests should check that a cancelled SVG export returns cancelledResult rather than a write error, and that nothing is written after the flush where the cancel is seen.